Today the test filter host copies the whole image into the plug-in's buffers, and the replay tool copies the input again. A request for the whole image with every plane should instead be served straight from the documents' rows, so large images are not duplicated. The output must still be correct, and a failed call must still roll back.

Right now `SampleOffset` multiplies column by planes and adds plane inside the byte scaling. `RowBytes` computes width × planes × bytes per sample directly. Once the host hands the plug-in a pointer into `output_.samples`, other code needs the same per-pixel stride and a row pointer. That covers the header's `Row` accessors, `Complete`, and the served-buffer checks. So I am pulling the stride out as `PixelBytes` and expressing `RowBytes` in terms of it. `SampleOffset` then becomes row × RowBytes + column × PixelBytes + plane × BytesPerSample, which gives the same offsets as before.

One edge case matters here. A moved-from or half-built `HostImage` can have a negative width or planes, and casting a negative int to size_t would produce a huge stride. I clamp both to zero, and `Complete` does the same for height. The callers (`SetImage` and `SetOutputImage` taking values, `TakeOutput`, and `ReplayJob` owning the image) depend on these figures while documents move around. The tests should check that the plug-in's in-place writes end up in the saved output for 8-bit RGB and for 16-bit RGBA with a selection.